The "Check for Updates…" menu item and the software update window talk to each other through a counter on the update store. The store keeps it, exposes it as a property and emits a change signal for it, yet never reads it. The menu item bumps it and then opens the window, and the window watches it. This makes a manual check indirect and fragile. The store should drop this view-only request state. Choosing the menu item should open or raise the update window and run a check in it directly.

Today AppUpdateStore carries manualCheckRequest, an int that requestManualCheck increments. The property has its own NOTIFY signal, and it is part of the Observed snapshot that publish diffs. The header comment admits the store never reads it. AppUpdateCommands calls requestManualCheck and then opens the "duvazuda-updates" window, and the update view probably reacts to the counter changing while it is on screen. So view-to-view signalling is parked in a model object, and a check only happens because some view is listening. If no view is watching, bumping the counter does nothing.

I want to delete the counter entirely: the field, the getter, requestManualCheck, the signal, the Q_PROPERTY, the Observed member, and its announce line in publish. I could keep a store-level request signal without state, but that is the same indirection. Instead AppUpdateCommands takes a plain void() callback that opens or brings forward the update window and runs a manual check there. The view gets a checkForUpdates() entry point that "Check Again" and the menu both use. The menu item keeps its guard of skipping when no store exists or a check is already running. I still need to look at the application wiring that builds AppUpdateCommands and at the update view's old counter watcher.

The tests change with it. The counter-only store test goes. The view test should cover several cases: a check on appearance, "Check Again", and each checkForUpdates() runs one check. Hiding the view while a held check waits cancels it, so waitingCount drops to 0 and isChecking clears. Showing it again checks once more. The banner test stops asserting the counter. I'll also add a store test where two runAutomaticChecks schedules share each request, and stopping one leaves the other running.